The "every row copied (Ctrl+C)" step of the table run measures the wrong thing. Its stall time also includes scanning the copied text, some 100 MiB for a million rows, again and again until the newline count matches. The stall should be timed from the key press until the clipboard has content. A wrong line count should still fail the step, with a message that gives the number of lines.

Right now, after sending Ctrl+C to the table, measure.finish polls a predicate that fetches clipboard()->text() and counts '\n' until it equals devices + 1. Each poll copies and scans the whole clipboard text, so the recorded time is mostly my own checking and not the window's stall. The predicate also mixes "done" with "correct". When the count is wrong it just keeps polling, and the failure it records presumably says nothing about the count.

The fix is to connect to QClipboard::dataChanged before sending the key and set a flag once the text is non-empty. finish() then waits on that cheap flag, and I disconnect afterward whether it succeeded or not. Only after the measurement do I count lines once. On a mismatch I set measure.rows.last().failure to "%1 lines copied" and return false. The clear() before the key press still matters, because it keeps stale text from counting as a copy. A test should check that the stall row ends when the data arrives, and that a short copy fails with the line count in its message.